When the trace file can't take the trace, the trace can stop the transfer it is supposed to record. If the trace path names a FIFO that nothing reads, opening it blocks, and the program hangs. If the file fills up or hits a size limit, writes fail with no report, or they stall. The wanted outcome: only a regular file is accepted as a trace, and anything else is refused at once with "<path>: not a regular file". A failed write is reported once, with its reason, and the device transfer still completes.

Today Trace opens its file as a std::ofstream in append mode. If that open fails, it records the path and strerror(errno). An ofstream open on a FIFO with no reader blocks inside the constructor, so a misplaced trace path can freeze startup. TraceTransport writes each line and flushes it, and never checks the stream afterwards. A full disk or an EFBIG from a file-size limit therefore goes unnoticed, and every later line keeps failing without a word.

The fix is to open the descriptor myself with O_NONBLOCK, O_APPEND and O_CREAT. With O_NONBLOCK, a FIFO that has no reader fails with ENXIO, and I map that to "not a regular file". I then fstat the descriptor and reject anything that is not S_IFREG. A small streambuf over the descriptor sits in front of the existing std::ostream, so TraceTransport keeps writing to the same stream. When a write fails, that buffer records errno and drops the unwritten bytes, so the link is never held up. TraceTransport keeps a one-shot flag and calls a write-failure hook the first time the stream goes bad. Trace exposes this as onWriteError, which builds "path: strerror(error)". On Windows I use _open and skip the non-blocking flag. Trace's destructor has to detach rdbuf before the buffer is freed.

The test makes a FIFO in a temporary directory and expects ok() to be false and the exact "not a regular file" error. Then it traces to a real file under a 100-byte file-size limit. It runs Activate and ReadBlock, and both must still succeed. Exactly one report should come back, matching strerror(EFBIG). I'll need test helpers for the temporary directory and for the scoped size limit. The size limit probably also means handling SIGXFSZ so the test process isn't killed, and that still needs a look.